When a timer or counter input sits directly on the left rail, with nothing before it, the generated IL leaves that input out. A TON placed at column 0 produces no "LD 1 / ST %T3.E". A counter reset wired straight from the rail produces no "LD 1 / ST %C2.R". Those inputs should be treated as always on, so the program behaves as drawn.

Today an element that takes an input (a timer's first part, CUP/CDO count or reset, CUD, CRP, PID, PRP) triggers close(s, q) in the walk, and close emits the store of whatever block is open. When the element stands on the rail, no block is open, or the block it is in has no prior element. In that case nothing loads a value and the input is silently dropped. I want such an input to read as constant true. So I mark a block as rail-rooted: either it opens at x == 0, or the close finds no block open and opens one at the element itself. I also remember which element column the current close belongs to. In the emitter, when the first item of a non-zero-level block is that input element and the block is on the rail, I emit "LD 1" before the store.

Keying on the closing column, and not on every first element, keeps ordinary series logic unchanged. Tests should pin two cases. A TON at column 0 gives "LD 1", "ST %T3.E". A CUP whose reset comes from the rail gives "LD 1", "ST %C2.R" after the count logic.